In the record window's search, if another connection deletes a record after it is shown in the chooser and the user then presses DEL on that entry, the result is probably wrong today: an extra message, a stale entry or leftover files. DEL should act as if the row still existed: one confirmation question, then the entry and its files are gone.

The search test already covers many rows and DEL of the last entry, M02001, while its row still exists. It answers OK to the confirmation and then checks that Combo4 is left with 2001 entries, the table has 2000 rows and M02001's static file is gone. It never covers the row disappearing between display and DEL. The delete path probably moves the recordset to the entry's position and acts on whatever it lands on. With the row gone, that landing can fail or end on the wrong row, so a second dialog appears or the files stay.

I want the move to go through a recordset call that raises 3001 when the index is outside the set and that re-reads the row on landing for sets over table rows. That shows the row is missing instead of returning stale data. The window should then go ahead with removing the entry and files without complaining. In the test I delete the row through a second Database connection before DEL. I assert that the only message is the question, and keep the existing count, row and file checks. The 2000-row count holds whether or not our own delete finds anything. The recordset change needs its own test for both kinds of set: out-of-range indexes, re-reading on landing, and landing after deleteCurrent.